The batch JSON writer keeps two ways of laying out its output. A large batch (over 16 KiB) is copied lane by lane on the thread pool. A smaller one is copied serially. To support the parallel path, every lane also carries a cached array of element lengths that must be kept in step with the column table. That is a lot of machinery for a memcpy, and it is a place where the two paths could drift apart. I want one straightforward serial writer, with no per-lane size bookkeeping. The JSON text, its reported size and the ASCII flag must all stay the same.

Today `BatchJson::emit` walks the columns and calls `element(c, i)` for each lane. Because of that, each caller has to look up the piece itself: through `kColumns[c].piece`, or through the cached `LaneFragments::sizes[c]`. `write_fragments` fills `sizes` once, at the end, by calling every column's `piece`. The constructor then sums those cached sizes. `write_to` does one of two things. Below `kParallelCopyBytes` it defers to `write_serially`. Above it, it writes the literals itself, records an offset for every (lane, column) element in a vector, and lets `parallel_for` copy each lane's elements into place. `str()` zero-fills a string of `size_` bytes and calls `write_serially`.

The cost is coupling more than speed. The `sizes` array has a hard-coded length of 8, which a `static_assert` ties to `kColumnCount`. Both size calculations must add exactly one comma for every lane after the first, or the parallel offsets land wrong. The scheme also leans on the pool running a batch's lanes on the cores that wrote them, which is an assumption about scheduling rather than a guarantee. I'd rather have one path whose correctness is obvious.

So I'll change the `emit` contract. It will resolve the piece itself and call `element(i, piece)`, passing the lane index and the `string_view`. Every consumer then sees the same text in the same order. The constructor sums `piece.size()` plus a comma when `i != 0`. `write_to` memcpys literal and piece in turn, writing the comma first when `i != 0`. `write_serially`, the offset vector and the threshold constant all go away.

For `str()` I could keep writing into a zero-filled buffer through `write_to`. Reserving `size_` and appending through `emit` is just as simple, though, and skips the fill. Since `size_` comes from the same `emit` walk, the reserve is exact.

`write_fragments` no longer touches `kColumns`, so it can sit with the other text helpers before the column table. The `sizes` field, the `<array>` include and the `write_serially` declaration come out of the header. `<vector>` can leave this file because the header already uses `std::vector` for the constructor's argument. The thread pool include is probably now unused here, but that needs a look before I drop it. I also need to check that nothing else reads `LaneFragments::sizes`.

Edge cases are few. With zero lanes every column emits just its head and "]", and the size still matches. With one lane no comma is written. The comma rule is now written once per consumer, against the same index. The ASCII flag is computed as before. A test should build batches of zero, one and several lanes, including one above the old 16 KiB threshold. It should assert that `str()` and `write_to` produce identical bytes, that their length equals the reported size, and that the text parses as JSON with each column holding one element per lane, in lane order.